When the emulators file or an exported emulator fails to save, callers only learn that it failed. They do not learn which file it was or why. The command line reports a bare "could not be saved". Saving should report the file and the reason, so users can act on the failure.

Today WriteEmulatorsFile and ExportEmulator return a nodiscard bool. ExportEmulator returns false for an emulator index that is out of range, and again when WriteLines fails. In both cases the reason is lost. The command-line Save helper has to be handed the path separately, and its callers rebuild the path from AppFile and FileName. It can then only say the file "could not be saved". WriteLines appears to already return a FileWrite that carries the path and a reason. The better route is to pass that value up through both functions instead of collapsing it to a bool. Adding an out-parameter for the message would be clumsier and would copy what FileWrite already holds.

For the out-of-range index, I build a FileWrite::Failed for the given path with "there is no such emulator". On export, message 43 must still show only when the write succeeds. The header now needs files/FileWrite.h. The CLI Save helper can then take only the FileWrite and use its text(). The other store writers need the same treatment. A test should check that a bad index gives that failure text and shows no message, and that a good export shows message 43.